The recording studio loses or damages recordings when storage misbehaves. If the disk fills while recording, the recording stops without a word and may never reach My Recordings. If the database could not create a row, a new recording still starts and then has nowhere to be kept. Save or Trash flips the studio away even when the write failed. A typed title is lost if the program ends before the keyboard is gone. Continuing an interrupted recording whose audio file cannot be appended to corrupts its sound. Each case should keep what exists and tell the user.

The studio runs on a transition table. Today, on RecorderWillStop while recording, it either takes length and size from the recorder when the recorder only halts, or it calls finishRecording. Nothing looks at why the recorder stopped. A recorder that gives up because a write into its file failed, probably on a full disk, looks the same as a normal stop. The recording ends quietly and keeps whatever location it had, which may still be 0. I will add a guard, recorderWriteFailed, that asks m_recorder->writeFailed(). Its row goes ahead of the other two RecorderWillStop rows, because I expect the first matching guard to win; I should confirm that in the dispatcher. Its effect calls finishRecording, then files a recording still at location 0 in kLocationMyRecordings and saves it, then shows a "Recording Stopped" alert. That way the audio that was written is kept where the user will find it.

requestRecording assumes m_currentRecording exists. If RecordingLibrary::sharedLibrary().newRecording() failed earlier, the recorder would start with no row to file the sound in. I will try to create the row again at that point. If it still fails, I show a "Storage Unavailable" alert and return before ensureRecorder, so m_state never becomes StudioStateRecordRequested. Checking only when recording is requested, and not when the studio becomes ready, keeps the fix in one place and gives the database a second chance.

saveNow and trashRecording each set a location, and they and completeTitledSave call save() and flip away without checking the result. I will give them a shared helper, saveCurrentRecording, that takes the previous location. It saves, and it treats isDirty() after the save as the sign of failure. On failure it puts the previous location back, shows a "Save Failed" alert and returns false, so finishSaveOrDelete is skipped and the studio stays put. This relies on save() clearing the dirty flag only on success, which still needs a look in the recording class. For the titled save, the location was already changed in beginTitleEntry, so I keep it in m_locationBeforeTitleEntry. The title set from the text field stays on the object, so a retry keeps what was typed. The three alert sites share a small showAlert helper, and showRecordingFailedAlert becomes a call to it.

As I read the flow, a typed title is saved only once the keyboard has gone. If the program ends in between, the title is lost. textFieldShouldReturn will raise StudioEvent::TitleEntered directly. I need to check that the keyboard-hidden path does not raise it a second time, or the save would run twice.

continueInterruptedRecording appends to the old audio file whatever its format. I will first ask AudioRecorder::canAppendToFile about recording->audioFileName(). If it says no, I log the recording's key, reset m_appendingToRecording and fall back to requestRecording. The old recording is left untouched, and the user gets a new one rather than a corrupted one.

Tests should pin down these cases. A recorder reporting a write failure ends in My Recordings with the alert, and a normal stop still goes through finishRecording. A recording request with no row, and no row on retry, shows the alert and does not start. A save that leaves the recording dirty restores the previous location, keeps the title and does not flip. Return in the title field saves at once and only once. An interrupted recording that cannot be appended to is left unchanged while a new one starts.